A key table tracks its selection twice: a selected-slot index and a Selected mark on every key. The two drift apart; for example, deleting leaves the mark on the freed slot. The selection should live in one place so the chosen slot and the marked keys always agree.

The property-edit tests set up their state through the SelectKey helper. The fixture calls it with slot 2 in SetUp, and KeyRowsAreIgnoredWithoutASelection calls it with -1. That helper writes both the table's SelectedKey and the per-key Selected flags. Once the table holds a single selection object, with a primary slot, marks, and a way to clear it, the helper has nothing of its own left to keep in step. So these tests should assign a selection of only slot 2, and clear the selection, directly on the table. I prefer that to keeping SelectKey as a thin wrapper, because a wrapper keeps alive the idea of two pieces of state.

The no-selection test copies the whole KeyTable into `before` and then compares against it. So the copy now has to carry the selection object too, and probably table equality should compare it. The test still has to show two things when nothing is selected. Edits to key rows such as label, image, X, height, key code and beep duration must leave the table unchanged. They must also never raise the prompt. The other test files need the same move away from SelectedKey and Selected.